Test helpers for scoped environment variables and temporary directories are copy-pasted into several test files, and the copies have drifted. The process tests' temp directory does not restore permissions before deleting and has no copy protection. The test suite should share one implementation so every test gets the same cleanup behaviour and fixes land in one place.

The process test file defines its own `EnvVar`, which saves the old value, sets or unsets the variable, and restores it in the destructor. It also defines a minimal `TempDir` that calls `mkdtemp` under the system temp path with a "velmora-processo-XXXXXX" pattern and ends with a plain `fs::remove_all`. The app test header carries a near-identical `EnvVar`, plus a richer `TempDir`. That one takes an optional base path, adds owner permissions back before removal, ignores errors, deletes copying, and offers `operator/`. Keeping both means the process copy can throw in its destructor or fail to remove read-only trees. I will move both classes into a shared `apoio/ambiente.hpp` and pull them in with `using apoio::EnvVar` and `using apoio::TempDir`, so existing call sites stay unchanged.

The shared `TempDir` has to be a superset of both versions. That means the default base, the permission restore, the error-tolerant removal, and `operator/`. The directory name prefix will probably become a single one, so I need to check that no test depends on "velmora-processo" or "velmora-app" in the path. Includes such as `<optional>` may now be unused in this file. Any other test files with their own copies still need a look. A small test should check that `EnvVar` restores both a previously set variable and a previously unset one. A second should check that `TempDir` removes a tree that contains a read-only directory.